The camview stats mode prints frame rate, jitter and latency once a second and runs until no picture arrives. For a benchmark run, I want to say how long to measure with `--seconds N`, get one summary line for the whole period, and have the tool exit by itself. Per-second lines alone are hard to compare between runs. Latency is also reported as a mean and standard deviation. That hides the tail, and the tail is what matters when a camera stream stalls. Latency should be reported as a median and a 99th percentile instead.

Today `FrameStats` keeps one set of counters: `pictures_`, `firstSeenUs_`, `lastSeenUs_`, `intervalsMs_` and `latenciesMs_`. `Add` updates them. `Report` formats them and then clears the picture count and both vectors. The data exists only for the current one-second window, so nothing is left from which to build a summary over a longer run. The latency part of the line comes from `MeanAndDeviation`, which gives a mean and a spread. On a skewed latency distribution that number says little about the occasional slow frame.

The smallest fix that keeps the structure is to put every piece of per-window state into a small `Stretch` struct and keep two of them: `second_`, which `Report` resets, and `whole_`, which is never reset. I considered keeping running sums for the whole run instead. The old code already keeps vectors, though, and a percentile needs all the samples. Keeping the vectors in both stretches is the honest choice, and at camera frame rates over a bounded `--seconds` run the memory is small. `Report` then formats `second_` and resets it to `{}`. A new `Summary` formats `whole_` without changing it, and both go through one `Format` helper so the two lines have the same shape.

That means `Add` has to be reordered. Right now it returns early when the log is closed or no luma image can be made, and it appends straight to the member vectors. I will first work out an optional interval and an optional latency, chaining the luma and `FrameNumber` checks so there is no early return. Then I will loop over both stretches and update the counters, first and last seen time, and the two vectors. `lastCommitUs_` stays outside the stretches. The interval between commits spans a window boundary, and resetting it every second would silently drop one interval per second.

For the percentile I will use the nearest-rank method with `std::nth_element` on a copy of the vector, so the stored samples keep their order and stay usable. The rank is the ceiling of share times size, clamped to at least 1 so that a share rounding to rank 0 still picks the first element. An empty vector must never reach this function. `Format` already checks `latenciesMs.empty()` before it calls `Percentile`, and in that case the "latency unknown" text stays. With one sample, both p50 and p99 are that sample. The fps rule stays the same: with fewer than two pictures or no elapsed time, fps is 0. That also applies to a summary taken right after the first picture.

The rest of the work is in camview: parse `--seconds`, rejecting a value that is not positive. Record the start time, and after each picture, once the elapsed time reaches N seconds, print the summary prefixed with the length and return 0. The usage text and header comment need the new flag. The class header needs the `Stretch` type, the two members, `Summary` and the private `Format`, and the old members removed. `<algorithm>` is needed for `nth_element`.

Tests should pin down several things. `Percentile` should give the nearest-rank value for a small known set, including sizes 1 and 2 and a share of 0.99. After several `Report` calls, `Summary` should still count every picture and every interval. The interval across a reset boundary should appear in both stretches. With no frame numbers, the summary should still say latency unknown.